Two faults in the list windows (patients, contacts). When a list is set to open records on OK and nothing matches the find text, pressing Enter or clicking OK behaves as though a record were chosen and starts a new, blank record. With no row, OK should do nothing: the window stays open and no result is set. With a row, it should still edit that row. Also, the sized columns do not end at the grid's right edge, so a sliver of the next column shows, such as "(5" of a phone number. That column should begin past the edge and be reached only by scrolling.

In the list windows, OK with OpenOnOK set probably goes straight to newOrEdit. That path treats a missing current row as a request for a new record, which is why an empty filtered view hands back a blank record. gridRowCurrent already answers whether there is a usable row: a cursor that is not empty, not at eof and with a nonzero record number. I plan a small TListWindow helper, editOnOK, that the subclasses' OK handlers call. It returns false when OpenOnOK is off, so the caller keeps its usual OK behaviour. When OpenOnOK is on it calls newOrEdit(false) only if a row is current, and it returns true in both cases so the caller does not fall through to anything else. Putting the check in each subclass would duplicate the row test, so a shared helper is simpler.

The column overhang comes from the width the sizing code divides up. If the vertical scroll bar is not visible yet, the viewport is wider than it will be once rows fill it, so the sized columns stop short of the real edge and column 4 peeks in. I plan a gridRoom helper: the viewport width, minus the style's PM_ScrollBarExtent when the vertical bar is hidden. The sizing then fills exactly that room, whether or not the bar is showing. The patient and contact lists will need to use it wherever they currently size against the viewport. That code still needs a look.

Edge cases: the empty check has to work both from Enter in the find edit and from the OK button itself. The contacts Physicians view starts empty, and the patient list becomes empty by typing a name that matches nothing. After a matching name is typed, Enter must still give kEditResult, so the fix must not block a real edit.

The tests pin both behaviours down. For the empty view, they set HandBackNewEdit so the chosen action shows up as the result code, then check that the window stays visible with ResultCode 0, and that a real match still yields kEditResult. For the columns, they check that columnViewportPosition(4) equals the viewport width less the scroll bar allowance, for both lists.